Games that run longer than the engine's key history break down: after a few hundred plies the engine can answer "bestmove 0000", report "Move not found", or print an error. Long games, including ones past move 400, should keep getting real answers. Undo and remove must stay correct.

In the xboard handlers, both in normal command handling and after analysis, "remove" takes back two plies only when Game.GamePly is at least 2. Once a game outgrows the stored history, the ply count probably no longer says how many moves can really be taken back. In that case "remove" could undo one ply and then have the second TakeBack refused, leaving the wrong side to move. So I ask the game how many plies are undoable, through UndoablePlies(), and keep "remove" all-or-nothing. I could instead check TakeBack's result after the fact, but by then the first ply is already gone, so the test has to come before either takeback.

The same idea applies elsewhere. The UCI ponder path asks for LastMove() instead of indexing Undo by GamePly. The learning code leans on TakeBack reporting whether it did anything, and no longer checks GamePly itself. Tests should play UCI games of 800 and 1203 plies and require a real bestmove, with no "bestmove 0000", "Move not found" or "Error". A similar xboard check of "remove" deep into a long game is probably worth adding.